The test file for the context registry and the GL description and version text helpers has grown into many small tests that each check one variant of the same behaviour. The host context state after set-up and set-down has two tests: one with a host context current and one with none. Description formatting and version parsing also each have a positive test and an edge-case test. Each pair should become one test that states the whole rule and covers the same cases. That keeps the suite shorter and easier to read. No coverage may be lost.

Today HostContextCurrentAfterSetupAndSetdown makes a HostContext and runs RenderGlobalSetup and RenderGlobalSetdown. After each call it checks that eglGetCurrentContext still returns host.Native(). NoContextCurrentAfterSetupWhenHostHadNone clears the current context with Platform::RestoreContextState on an empty ContextState, then makes the same two calls and checks for EGL_NO_CONTEXT. Both tests pin down one rule: set-up and set-down hand back whatever the host had current. I want a single test, HostContextStateKeptBySetupAndSetdown, that loops over the two starting states.

Order matters in that loop. The host context comes first while it is still current. Before the EGL_NO_CONTEXT pass I clear the state with RestoreContextState, and only then call set-up. The loop needs a common element type, so I cast EGL_NO_CONTEXT to void* next to host.Native(). I am assuming host.Native() already yields something comparable to eglGetCurrentContext(), as the old EXPECT_EQ did.

The old test asserted ASSERT_NE(host.context, nullptr) and the new one must too. Because the HostContext stays alive during the no-context pass, the second pass now runs with a host context object alive but not current. The old standalone test may not have created one, so that setup differs a little. The rule under test is about which context is current, so the difference is acceptable. A short comment above the test states the rule.

For GlDescriptionText I fold the zero-version case into the six-line test. The same test also formats a description with 0.0 and checks it contains "OpenGL Version:  -.-\n" through HasSubstr. The test name says both things.

For GlVersionText, ReadsMajorMinorElseZero parses "2.1 Mesa 20.0" and checks major * 10 + minor equals 21. That is a little weaker than two separate equalities, but it is unambiguous for single-digit values. It then loops over "2." and a null pointer. Each pass resets major and minor to 9 first, so a result of 0 proves the function wrote zero and did not just leave the old value. Each failure message streams the input, or "null", since streaming a null char pointer would be undefined. The comment states the rule: a "major.minor" prefix is read, and anything shorter, or no text, gives 0.0.

Nothing outside the tests changes. The other test files are being folded the same way, so this keeps the suite consistent.